The About box builds each of its controls with the same few hand-written steps: set the name, set the bounds and, for buttons, wire the action. Its single-instance accessor is also written out by hand, and the same patterns repeat in the credits and password windows. That makes the windows long and easy to get slightly wrong. The About box's title text is also not registered for localisation. I want the About box set up the same compact way as the other windows, with its title translatable, and with every control's name, position, size and behaviour unchanged.

Right now AboutBox::Instance keeps a function-local static fw::SingleWindow<AboutBox> and returns single.Get(). The constructor spends two or three statements on each of Canvas1, Canvas2, StaticText1, OKButton and PushButton1. Each one calls SetName with a QStringLiteral and then SetBounds. OKButton and PushButton1 also get their OnAction lambdas assigned as separate statements. The credits, Passwordwindow and EnterPasswordWindow constructors carry the same boilerplate. So the cause is plain duplication, and nothing here is broken.

I'll use the framework's placement helper. It takes the control, its name, x, y, width and height, and optionally the action callback. This is the same form the credits and password windows are moving to, so all the windows read alike. For the singleton I'll return fw::SingleWindow<AboutBox>::Shared() rather than keep a static in each Instance function. I could write a local helper in this file instead, but that would just re-create the duplication one file at a time. The password windows have their own shared prompt helpers because their field and padlock setup really is common to them. The About box has nothing like that, so the generic placement call is enough here. I'm also declaring the title, "About Veilnest", through the VEILNEST_LOCALISED macro in an anonymous namespace, like the password windows do for their texts. I still need to check that the constructor's SetTitle actually reads kTITLE and not a literal.

A few details need care. The names passed to the helper have to match the old ones exactly, since other code may look controls up by name. For OKButton, the action is now wired before SetDefault(true) rather than after. That order shouldn't matter, but I'll confirm the helper only assigns OnAction. Canvas2's OnOpen and OnMouseDown, and StaticText1's alignment, colour, font, disabled state and OnOpen, stay as separate calls because the helper doesn't cover them. None of these controls needed locks, so no lock argument is passed.

A test should check that Instance returns the same object on repeated calls. It should also check that each control keeps its name and bounds, that OKButton is still the default button, that pressing OKButton and PushButton1 still fires their handlers, and that the window title is resolved through the localisation table.